The microbenchmarks no longer match the game engine. The engine now takes its computer players from outside and keeps its procedures private, so the benchmarks can no longer build a game or deal by calling the deal procedure directly. They should compile again and still measure just a deal, through the public click entry point.

BM_Deal builds the game with only a directory and a random source. Each iteration sets dealt to 1 and calls deal(). The constructor now also wants the three computer seats, and deal() is now a private procedure, so neither call works. Handing over classicSeats() keeps the computer play the benchmarks always had. For the deal, the only public way in is click(kDealButton). A click does more than deal, though. If other players are still in, it goes on and plays their turns, which is what BM_GameWithoutPlayer1 measures on purpose.

To time only the deal, I set up a position before each iteration: honor of {0, 4, 0, 0, 0} and dealt at 0. Player 1 alone is still in, so the Deal click deals, hands him the turn and stops. This has to be reset on every iteration, because the click changes dealt and leaves player 1 to move. The deal-timing measurement tool needs the same setup, and every other place that builds a Game needs the seats argument. A check worth having: after the click it is player 1's turn and no computer turn has run.